Several messages confuse people who are new to vellmar. Asking `convert` to write a format it does not write, such as a `.fbx` or `.mqoz` output, should give one clear line with status 2, naming the formats it does write. Today that is not reliably the case. The help text should name every kind of input it reads: `.mqo`, `.mqoz`, `.xsi` and `-` for standard input. Counts of one should read in the singular ("1 face", not "1 faces"). The batch summary should say what was done, as in "2 exported, 2 failed", not just "done".

The batch summary that a terminal run prints after several exports now reads "vellmar: N done, M failed in … s". "Done" says nothing about what happened to the files, so I want the word to be "exported". The existing test of that summary has to expect the new wording. Its other checks stay as they are: the trailing " s\n", the quiet run that keeps only the error lines, and the non-terminal run that prints no summary.

For an output format that is not written, I want exactly one line on stderr and exit status 2. The line should read "which vellmar does not write; it writes xsi, x, obj, mqo, dxf, dxf-polyface, dump". It probably follows the name of the offending format or file. I will check three cases. The first is a plain `x.fbx`. The second is an upper-case `x.FBX` given together with `--format glb`, so the extension's case and an explicit format must not change the answer or add a second line. The third is `x.mqoz`. That one matters because `.mqoz` is read but not written, so someone could easily expect it to work. Counting newlines is the simplest way to pin down "says so once". It would fail if a usage block or a repeated error were printed after the message. Where the message is built, and whether a usage dump follows it, still needs a look.

The help text has to mention `.mqo`, `.mqoz`, `.xsi` and `'-'`, so that someone can tell from help alone that a compressed document or a pipe is accepted. A substring check for each is enough. It should not fix the layout of the help.

For the singular, I will build the smallest useful case: a text Metasequoia document with one object, three vertices and one triangle. I export it to `.xsi`, then run `info` on the result and expect ": 3 vertices, 1 face". Going through export and then info also checks that the count survives the round trip. Whatever formats counts for `info` should pick the noun by count. Other counted nouns, such as objects or materials, probably deserve the same treatment, so I will check where else a plural is hard-coded.